The test for an empty GPB epoch repeats checks that belong to the observation end-to-end test. It compares read-back position, times and clock against hand-assembled bytes. That duplication makes the test noisier and more brittle than it needs to be. It should check only what is specific to the empty epoch, plus the header bookkeeping.

The EmptyEpochMatchesHandAssembledBytes test writes one epoch, checks the bytes match the hand-assembled expectation, and then reads it back. One large EXPECT_TRUE asserts every field of the read gpb_epoch_type: valid, flags, nsat, lat, lon, height, rcvTime, gpsTime, corrTime, clock, extra and aux. The position, the three times and the clock are already round-tripped by the observation end-to-end test. Here they only repeat that coverage. Because they sit in one compound condition, a failure also says little about which field broke.

I will remove lat, lon, height, rcvTime, gpsTime, corrTime and clock from that assertion. I will keep valid, flags, nsat (which should be zero for an empty epoch), extra and aux. I will add a comment pointing to where the dropped fields are covered. The byte comparison still pins the encoded values, so nothing is lost. The read-back metadata check (fileOffset, storedLength, bytesPerSat, milliseconds and both checksums) stays as it is.